The Game Tools benchmark no longer measures the costly paths. It times the Menus page refill and the Sound Plugin hardpoint scan, and its generated ship scripts name every file in exactly the case used on disk. A Linux copy of a game usually differs in case, so the integrity check's slow lookup is never exercised. Opening the Game Tools screen, filling its ship name list and running the Checker page over every script are not timed at all. The benchmark should time these against a 2,000-ship game whose scripts differ in case from the files, and report any files the check wrongly counts as missing.

Today the benchmark runs on a bare QCoreApplication. It writes 2,000 plugins, ship scripts, models and hardpoint scripts. It then times the Menus page's FillPluginLists with a local checkShip callback, the opening and closing of "Other Ships", and the Sound Plugin page's scan of 3,000 large hardpoint files. The checkShip function is its own copy of the check: it reads values with shipscript::value and calls CheckFile with backslash paths. The generated scripts spell "data/Models/Ships/ShipN/ShipN.nif" just as the files are written, so every lookup matches on the first try. A case-insensitive search is never forced, and the figure says nothing about a real Linux copy.

The integrity check is becoming a component of its own, tested separately, that ignores letter case and gives a report, a verdict and a missing count. I want the benchmark to call that component directly, not a hand-written imitation of it. The game I generate names files in lower case while the disk holds them capitalised: ShipNNNN folders, ShipNNNNMed and ShipNNNNLow models, and the capitalised hardpoint scripts. That is the case the check has to resolve. I also write stbc.exe and create the Custom/Ships, Hardpoints and sfx/Weapons folders, because the screen probably expects them to exist before it opens.

There are two ways the check can be driven, and I time both. The first is one checker across all 2,000 scripts, as the check of the enabled ships runs, which lets it list each folder once. The second is a fresh checker per script, as a single click on the Checker page makes, which lists the folders again each time. The second is slow, so it runs once while the first runs seven times. Best and median come from one small report helper that sorts the timings.

The second half needs real widgets, so I switch to QApplication and set QT_QPA_PLATFORM to offscreen before creating it, so the benchmark runs headless. Each run times frmGameTools::open as a whole. On the ship plugin page I clear cboShipName and time FillShipList alone, then time it again with every name already listed, as happens on returning to the tab. I then select and click every row of FileList3 through the Checker page inside one CheckerPage::CheckRun, adding LIB().MissingFileCount each time. At the end of each run I unload the screen and flush DeferredDelete events, so the next run opens a truly fresh screen rather than a leftover one.

Edge cases matter more here than the timings. Every file exists in some case, so any missing count above zero is a fault in the check. I accumulate the count across all paths and print it to stderr instead of failing, because the run is still a benchmark. I also print how many names the ship list holds, so a short list cannot pass unnoticed as a fast one. A null screen from open returns 1, as does an invalid temporary folder. The temporary folder under the work folder is removed on exit.

The old Menus and Sound Plugin timings go. Some menu helpers are being removed elsewhere too, so those pages probably need a look for whether they are still worth timing. The screen-test fixture gains Game Tools and TGL Tools entries and the same game folders, which fits the screen now opening in tests. The case rules themselves (Akira against akira, .PYC standing in) belong in the new unit tests, not here.